Every setting comes only from the user's own configuration file. An administrator or site package cannot set defaults, such as the directory server, port or language, for every user on a machine. There is also no way to point one run at a different server without editing stored settings. Values should resolve in this order: a one-run command-line choice (`--server host:port`), then the user's file, then the site's system-wide file. The site's file is never written.

Today `RegReadValue` builds the section's path with `SectionFile`, which always starts from `ConfigRoot()` (`$KESTRONA_CONFIG_HOME`, `$XDG_CONFIG_HOME` or `~/.config`). It loads that one file, scans for the name and otherwise returns nothing. I will split the path building into `SectionFileUnder(root, section)` so the same "Software\" stripping and unsafe-part checks apply under any root. `SectionFile` then becomes a thin wrapper around it.

`SystemConfigRoots` reads `$XDG_CONFIG_DIRS`, defaulting to `/etc/xdg`. It splits on colons, keeps the order as importance, and passes over empty and relative entries, as XDG requires. `RegReadSystemValue` walks those roots and returns the value from the first file that has it. `RegReadValue` looks first at in-process overrides, then the user's file, then the system roots.

I won't copy site defaults into the user's file on first start, because that would freeze them and a later site change would never reach the user. Overrides live in a process-wide list keyed by section file and name, with names compared without regard to case. The list sits behind a mutex because the keep-alive thread reads settings as well as the window. Writes still go only to the user's file, so a run with an override keeps its value even after a write. `RegClearOverrides` brings the stored value back.

Beyond this file, command-line parsing has to accept and check `--server` and feed it in as an override. The options sheet probably needs a general page for host, port and language, where "automatic" removes the user's language so the site's value shows through. Tests should pin down:
- a relative entry in `XDG_CONFIG_DIRS` is ignored;
- a value the site leaves out falls back to the user's default;
- an out-of-range port keeps the sheet open;
- an override wins over a fresh write and clearing overrides restores it.